Today the application links the Qt print support module directly. SchemePrinter builds a QPrinter, the print dialog is a QPrintDialog, and the line window's report button builds its own QPrinter and dialog. That ties the program to the printing system's libraries even in runs that never print, and there is no way to carry on cleanly when printing support is absent. Printing, from both the scheme and the line report, should go through a printing system that is loaded on demand. When no printing system is available, asking to print should do nothing further and not crash, and the system should report why.

Right now QtPrintDialog::exec builds a QPrintDialog on the QPrinter from SchemePrinter::printer(). It sets print-to-file, page range and selection options and the min/max pages, and it puts the proposed file name into the dialog's "filename" line edit. After the dialog it reads the page range and the PDF output file back into PrintDialogData. QtPrintJob::begin switches the QPrinter to PDF output when a file was chosen. SchemePrinter::printer() makes a high-resolution QPrinter at kPrinterDpi with zero margins. Everything here names QPrinter, QPrintDialog or QLineEdit, so this file, its header, LineWindow and LineReport all pull in the print support module at link time.

The cause is that the Qt printing types are used directly, not the laziness itself. The header comment already says the printer is made only when first asked for, because a printer loads the printing system's libraries. That saves memory but not the link dependency. The main window still builds its serial line as a QtSerialLine directly, so the natural move is to let one on-demand PrintingSystem, portsAndPrinters(), provide serial lines and printers alike. It would own newPrinter(dpi), choose(device, parent, data) and printToPdf(device, file). The code here then sees only QPagedPaintDevice, which lives in Qt GUI, and QPainter and QTextDocument::print already accept that type. A simpler idea is an abstract printer wrapper inside this file, but it would still have to include QPrinter somewhere it is linked. Putting everything behind the loaded system is what actually drops the dependency.

The dialog logic, meaning the options, the min/max pages, the proposed file name and reading back fromPage, toPage and outputFile, moves into choose(). So the behaviour the ProposesTheSchemesPdfName test checks has to survive there. SchemePrinter takes the PrintingSystem by reference and exposes system(). QtPrintJob takes the device and the system so that begin() can ask for PDF output. The DPI also moves: newPrinter receives kPrinterDpi, and the test checks it through logicalDpiX(), because resolution() is a QPrinter method.

The edge case is a missing printing system. newPrinter can return null, so printer() returns a pointer. exec() returns false when it is null. print() returns early, trusting the system to have said why, so I must not add a second message. The line window's button does the same: it calls choose() without data and prints only if both the printer and the choice succeed. MainWindow constructs SchemePrinter with portsAndPrinters(), and LineReport's PrintLineReport changes to take a QPagedPaintDevice.

For tests, the existing wait-cursor test should assert that the printer is non-null, check 600 logical dpi, and build the job with printer.system(). A new line-window test clicks the print-report button, catches the modal, checks that it inherits QPrintDialog and rejects it. That pins down that the loaded system really puts up the standard dialog.